Several test sources are formatted inconsistently. Some statements are wrapped across lines even though they would fit on one. Others run past the column limit the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so every future edit to these tests brings unrelated whitespace churn into review.

I want the test files brought into line with the project's formatting rules, so that the formatter leaves them untouched. Nothing about what the tests do, check or clean up should change. Only the layout should.

The process-search tests work, but their layout does not match what the formatter produces. Some lines are broken early: the `CopyFileW` call in the fixture's `SetUp`, and the `expected` vector built from the two child pids. Those would fit within the limit on one line. Another line runs past the limit, the `RegSetKeyValueW` call that writes the `psapi` DLL override, while the range-for header that lists the odd paths in `OddPathsFindNothingAndDoNotFail` is wrapped at a different point than the formatter would choose. The same pattern appears in other test files, such as the wininet override test, the configuration and update-wizard fixtures, and the regional-format scope. So this is probably not a one-off slip. It looks like hand wrapping, or formatting done under a different column limit at some point.

Rather than nudge a few lines by eye, I'll let the formatter decide every break across the affected test files. Hand-fixing invites the same drift again. Applying the tool means the result is reproducible and any later run produces no changes. That matters more than whether a particular break looks nicer.

Some cases need care, because the formatter's choices are less obvious there. A brace-initialized list in a range-for may move entirely onto a continuation line. A long lambda passed to `WaitUntil` with a trailing timeout gets split so the lambda and the timeout sit as separate arguments. Pair-array initializers may be laid out one element per line, and a constexpr name table may be column-aligned. An if/else with single-statement bodies on the same line gets split onto separate lines. None of this may alter tokens: string literals such as the Unicode path or the Wine `AppDefaults` key must stay byte-for-byte the same, and no argument may be reordered or dropped.

No new test is needed, because behavior does not change. To confirm, I'll rebuild and run the test suites to make sure nothing in the reformatted sources broke compilation or semantics. I'll also run the formatter in check mode over all the touched files and expect it to report nothing. I should still look over the remaining test files the formatter would touch, so this isn't left half done.